The WAV renderer and the player library each decide for themselves when an input has ended and how to prepare and measure a freshly opened stream. Both copies currently agree, but any change to the rule, for example how repeating or stopping streams count, has to be made twice, and a drift between them would make the two front ends behave differently. I want that decision and that sequence to live once, in the engine, with tests that pin the rule down. I also want engine results that are currently dropped without comment to be handled or ignored on purpose.

Right now the player's RenderBuffer and the renderer's RenderLoop each have their own small wrapper that calls slot->parser->GetState. Each then applies the same end test inline: the input has ended when the state is STATE_ERROR, or when it is STATE_STOPPED and slot->repeatCount is 0. The same duplication exists for setting up an input. PrepareInput in the player and RenderFileWith in the renderer both call EnginePrepare and then call EngineMeasurePlayLength regardless of the outcome. Each keeps both results and reports the preparation failure as the cause when there is one.

The cause is plain duplication. The engine owns the stream slot, the parser pointer and the state constants, yet every caller reaches into slot->parser to ask about state. I want the engine to answer three questions itself: what the stream's state is, whether the input has ended, and the prepare-then-measure result. Both front ends would then call those. I could instead promote one front end's helper and let the other borrow it, but the two front ends do not depend on each other, and the engine is the only thing both already use. Putting the logic there also lets the engine tests cover it directly, without going through a WAV file or the player's buffers.

The combined prepare-and-measure call has to keep the current semantics. Measurement always runs, even after a failed preparation. The function's return value is the measurement's result, and the preparation's result comes back through an out parameter, so the callers can still say which step was the real cause. In the renderer, a failed measurement still returns the measurement's code while it names the preparation failure. When measurement succeeds but preparation failed, it still closes the slot and reports the preparation failure.

Edge cases for the end test: STATE_PLAY and STATE_STOPPING have not ended. A stopped stream with repeats left, whether 2 or -1, has not ended, because the next render rewinds it. STATE_ERROR has ended whatever the repeat count. If GetState fails, the error is passed on and the out flag is left untouched, and the player's RenderBuffer can simply return that result. A slot with no parser, like a zeroed StreamSlot, should give ERR_INVALID_STATE rather than crash.

While I'm here, I'll make the ignored results deliberate. The close in CloseInput, the shutdown in orb_player_free, the initial master volume, the synth init, and the renderer's error-path closes each get an explicit (void) with a reason. This probably matters because these functions are, or will be, marked so that dropping their result warns. In the tests, every EngineCloseFile becomes EXPECT_EQ against RESULT_OK, so a close that starts failing is caught. The result-code consistency check on the C side can also move to generating one static_assert per listed code instead of naming five by hand.

The new test runs through a table of state and repeat-count pairs. It uses SCOPED_TRACE so a failure names the case, and it seeds the out flag with the opposite of the expected answer so a function that never writes it cannot pass. This needs ParserScript knobs for forcing a state at a given GetState call, keeping a stopping stream stopping, and failing GetState. Whether those exist in the test parser still needs a look. A second test checks that prepare-and-measure on a good script reports RESULT_OK and a length of 1500 ms. On a script whose Prepare returns ERR_NO_FREE_SYNTH, it should report that code through the out parameter, return ERR_INVALID_STATE from the measurement, and log Prepare as the first call.